When the server process runs out of file descriptors, a listener that still has peers waiting behaves badly. Each accept fails, yet the pending connection is still there, so the listener either burns a core retrying in a tight loop or gives up listening for good. What's wanted is steady behaviour under that pressure. The server should use next to no processor time while it is starved and keep serving the connections it already has. Once descriptors free up, it should take in and serve the peers that were waiting. This matters because descriptor exhaustion is a normal overload condition, not a fatal one.

The listener's accept path needs a close look, as does the way it handles errors other than "would block". When the descriptor table is full, accept fails with a too-many-files error. The connection stays in the kernel backlog, so a level-triggered wait on the listening socket reports it readable again at once. If that error is treated like a transient failure and retried, the loop spins. If it is treated as fatal, the listener probably closes and the port goes dead. Neither is acceptable.

I see two ways out. The first is the spare-descriptor trick: close a reserved descriptor, accept, close the new socket, then reopen the spare. That stops the spin, but it throws the waiting peers away. I would rather keep them queued. So the plan is to treat descriptor exhaustion as a reason to stop watching the listener for a short interval and then try again. That leaves the peers in the backlog until there is room. The connections already established keep going through the usual path.

To test this I need to starve the process on purpose. The only helper available, raiseDescriptorLimit, never lowers the limit. So I add a platform call that sets the soft limit and clamps it to the hard limit, unless the hard limit is RLIM_INFINITY. It returns false if setrlimit refuses. The test opens its three client sockets before lowering the limit, so connecting them later needs no new descriptors. It finds the lowest free descriptor number by creating a WakeUp probe, reading its fd, and letting it close. It then sets the limit to that number, so any further descriptor the process tries to open fails. That covers the accepts as well.

The test needs to pin down four things. First, over one second of wall time out of descriptors, the process uses less than 0.3 s of processor time, measured with std::clock. That measures the whole process, including server threads, which is exactly what shows a spin. Second, the connection that was already served still completes a round trip. Third, OpenConnections stays at 1, since the waiting peers cannot be taken in. Fourth, after the limit is restored, each waiting socket can send "after" and read the same text back within 10 s, which shows the listener survived and drained its backlog.

One ordering detail matters. I restore the original limit before any of the four results is checked. That way a failing assertion cannot leave the rest of the test process unable to open files. I also print the measured processor time, because a failure of the CPU bound is easier to judge when the actual number is visible.